Very large JPEGs are decoded at full size every time the viewer shows one, even though the viewer only ever shows them fitted to the screen. That costs memory and time for no visible gain. A photo much bigger than the screen should be held at a smaller scale that still looks sharp when fitted. The viewer should still know and use the photo's true dimensions.

Today readFoto hands the record's path and orientation to decodeJpegFile, or to an injected JpegDecoder, and stores whatever non-null picture comes back in record.Image. The only size anyone knows is the size of that picture. The viewer's BildSkalieren passes picture().size() to FitToScreen. So a reduced decode would make the fit, and any notices about it, judge the wrong size. I give readFoto an optional QSize fitInto, defaulted so existing callers keep working. I pass it on to decodeJpegFile along with an out-parameter for the full size. The record then keeps ImageFullSize, which falls back to the decoded size when the decoder reports nothing, as an injected decoder won't.

This is better than scaling after the full decode, because the saving has to happen inside libjpeg. The viewer must take fullSize_ from ImageFullSize, fit by it, and clear it on close. Tests should pin down two things. A big file decoded with a small box comes out reduced but still covers its fitted view, and ImageFullSize reports the true turned size. With no box given, it decodes at full size as before.